The TCP fault tests check that every stream comes back live within a second after the server goes away, in two ways: killed and started again, or stopped and continued. Each way has its own test function, and they repeat the same setup, the first live check, the arming, the recovery, the report and the final verdict almost line for line. Any change to that common path has to be made twice and can drift. I want one test that covers both ways, with each run still named in its watchdog and report, and the stop case still timing how fast the stop is noticed.

Today killedAndStartedAgain and stoppedAndContinued each build a Watchdog, a Server and a TcpFaultRun, wait for ShowAllLive(kStreams), disturb the server, then Arm every stream, call Recover, call Report with a hand-written phrase, and require Late() to be empty. Only the disturbance differs. The kill case calls server.Restart(). The stop case sends SIGSTOP, drains until the main accessor leaves eAccessState_Connected (capped at kCapMs), drains for the rest of kStopMs, then sends SIGCONT. After the report it prints the notice time and checks it against kNoticeBoundMs.

I'll make this one data-driven slot with a single bool column, stop, and two rows, "killed and started again" and "stopped and continued". The data tag also names the Watchdog and is passed to Report. That keeps each row identifiable in the output without a second set of literal names. I could factor out a helper that takes a lambda for the disturbance. But QTest's _data pattern is already the way the file's neighbours vary a run, and it gives per-row reporting for free. With only two cases, a plain if/else on stop inside the body stays easy to read.

In the stop branch I'll print the notice time and check it right after SIGCONT rather than after recovery. That way the number is logged even if recovery later fails. And if the bound check fails and the slot returns early, the server has already been continued, not left frozen for Server's teardown. The cost is that a slow notice now skips the recovery check for that row. I accept that, because a slow notice is the failure worth seeing first. The DrainFor for the remainder still uses kStopMs minus the notice time. If noticing ever took longer than kStopMs, that argument would go negative. I assume DrainFor treats it as no wait, but that still needs a look.

Nothing outside this slot has to change. kStreams, kCapMs, kStopMs and kNoticeBoundMs keep their meaning. The header comment of the server tool test already points readers to tst_tcpfaults for the killed-and-restarted case, and that still holds. Running both rows should pin down that every stream is live again within a second after either disturbance. For the stop row it should also show that the loss of connection is noticed under kNoticeBoundMs.